The scheduler's "hourly_fake_min" setting in zelko-scheduler-config.json falls back to its default of 60, with a warning, when it holds a fractional number such as 2.7. A user who writes a fraction plainly means a number of minutes. It should be cut toward zero instead (2.7 becomes 2). Values that still fall outside 1 to 366*24*60 after cutting, and non-numbers, should keep falling back to the default with a warning.

Today Settings::Int takes a float only when it is finite, whole (d == trunc(d)) and inside the int64 range, with 2^63 excluded by the strict upper bound. Otherwise it warns and returns the default. So 2.7 for hourly_fake_min becomes 60, which is surprising. I don't want to loosen Int for every caller, because other settings may rely on it rejecting fractions. Instead I'll move the body into an internal ReadInt that takes a truncate flag, and keep Int and add TruncatedInt as thin wrappers, declared in the header with the same default bounds. With truncate set, the float is passed through std::trunc before the existing finiteness, wholeness and range checks. Infinity and NaN stay non-finite and are still refused. Huge values like 1e300 stay out of range. The min/max check runs on the cut value, so 0.9 becomes 0 and is refused against min 1, and -1.5 becomes -1 and is refused too. Strings and bools keep their current paths. Scheduler::Reinit then switches hourly_fake_min to TruncatedInt, and its comment gains a note about the cut.

A table test should cover TruncatedInt with bounds 1..100 and default 7. Whole 42 stays 42, 2.7 gives 2, and 100.9 gives 100, none warning. The cases 0.9, -1.5, the string "2.7", true, 1e300 and infinity each give 7 with exactly one warning. The Int test should also assert warning counts, so its behaviour stays pinned.